When settings are copied from an older version's store into a newer one, values this program cannot decode get written back mangled. The new version then reads garbage instead of falling back to its default. Such keys should be skipped and reported, not silently corrupted.

Today copySettings reads every key of the source store with QSettings::value and writes it straight into the destination. If a stored value has a type this program does not know, Qt prints a warning and hands back something stripped of its content. That gets written, and the original is replaced by something else. A missing key would be better, because the new version would then use its default. So I want a way to ask whether a value lost its content in decoding. I also want to catch Qt's warnings rather than let them reach the console.

The catch is that an invalid QVariant is not proof of loss. Qt also stores an empty string list as an invalid value. So I treat an invalid value as unreadable only once an unknown-type warning has been seen during the run. The watch has to be set up before any store opens, so main calls watchForUnreadableValues first thing. The record spans the whole run, so after one unknown type is met, later invalid values are probably also treated as unreadable. Tests should cover three cases: an unknown-type value is skipped and reported, an empty string list still copies, and write failures are reported.